The test sources don't match the project's code formatter. Running the formatter over them rewrites large parts of the tests: one-line `case` labels, continuation lines that start with `+`, `&&` or `<<`, trailing comments that don't line up, and long `QTest::newRow` data rows. Unrelated formatting churn then buries real changes in review.

I want the test files brought into line with the formatter's output so that a later formatting pass is a no-op. Test behaviour, data rows and expected strings must stay exactly as they are.

The database helper tests are hand-formatted in a way the formatter does not reproduce. `opName`, `failureLine` and `returnsFallback` put each one-statement `case` and its `return` on one line. So does the `switch` in `unknownIds`, with each assignment and `break` on the label's line. `RawConnection::snapshot` indents the `+` continuation of its two concatenated queries by four spaces instead of aligning it under the `return` expression. Several `QTest::newRow` rows in `insertRejected_data`, `bindingByKind_data` and `statementFailures_data` are wrapped at points of my own choosing. The comment after the `stored` column in `bindingByKind_data` is not aligned with the one on the next line. The formatter disagrees with all of these, so whoever next runs it on this file gets a large whitespace-only rewrite mixed into their work.

The cause is only that the formatter has not been applied to these sources. The style it enforces has short case labels off and aligned operands for broken binary expressions. It also has trailing-comment alignment and its own bin-packing of long argument lists. I could relax the formatter's settings to accept the existing hand layout, for example by allowing short case labels on one line. But that would affect the whole project. And the other test files I'm touching need the same kind of rewrite anyway, such as the `refuse` helper's SQL concatenation, the `edit_data` comments and the `manyColumnsKeepTheirKinds` switches. Taking the formatter's output as it comes is the consistent choice, and it leaves nothing to argue about in review.

So in this file the change is purely mechanical. Every one-line `case` label gets its body on the following line. `default: QFAIL(...)` in `unknownIds` is split the same way. The concatenations in `snapshot` and the `deleteProfileStopsAfterEntries` comparison are re-wrapped. The `Row::fromPairs` record in `insertReadsOnlyItsFiveKeys` is laid out one pair per line. The trigger rows in `statementFailures_data` take the formatter's break after `QByteArray(`. Some of these layouts read slightly worse than my hand wrapping, like the `<<` chains that now start far to the right. I'll accept that rather than add per-block exclusions.

The edge case that matters is semantics. Every edit must be whitespace only. SQL text that is already split into adjacent string literals, as in `snapshot` and the query in `insertReadsOnlyItsFiveKeys`, keeps the same literal pieces, so the concatenated statement is unchanged. The `QTest::newRow` streams keep their operands in the same order, so every data column lines up as before. The expected console lines and quoted column values are untouched. In `unknownIds` the `default` branch still only holds `QFAIL`, so control flow doesn't change. I have to watch that no `break` goes missing when the one-line cases are split.

Beyond this file, the same pass covers the other test sources: the app fixture, the entry dialogs and report page tests, the spreadsheet export tests and the record tests. In the record tests the formatter also reflows the `hasView` requires-expression onto several lines, which looks odd but is what this formatter version produces. I'll leave it as output rather than hand-tune it. Production sources may need the same treatment. That still needs a look, but it is separate from this.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite passes exactly as before, with the same data rows and the same expected strings. A formatter check over these files should then report no differences, so any future drift is caught early instead of resurfacing as churn.